The language tests lean on the inner workings of the language and menu code. They ask the `Language` object which module file it installed, and they read menu entries through the menu widget's own item accessor. Both are being reworked, so these tests would break for reasons unrelated to the behaviour they guard. I want the same guarantees checked from outside. The three-letter module must win over the two-letter one. With no usable module, the program must stay in French. The first menu entry must read "Home" or "Accueil" to match the language that was applied.

Today `threeLetterModuleFirstThenTwoLetter` applies locale 2057 and then reads `language.installedModule()` to confirm which file was picked: `.EN` while only that file exists, `.ENG` once it has been copied next to the program. `noModuleLeavesFrench` tries 2057 with nothing present, 1036 with an unreadable module and 4242 as an unknown locale. It then asserts that `installedModule()` is empty. The start-up tests reach the first menu entry through `megaMenu(main)->item(0)`. All three checks depend on the `Language` class remembering a path and on `MegaMenu` exposing its items. Neither is behaviour the program needs, and the window and menu code are being reshaped around them.

For module choice I plan to ask the module-loading step directly. Calling `loadTranslationModule(program, 2057)` and comparing its `.path` with `program + ".EN"` or `program + ".ENG"` checks the same lookup order: three-letter first, then two-letter. It does this without the `Language` object holding on to state. That function sits in the common translation code, which the test will now include. The `ApplyStoredLanguage` calls stay in place, so the tests still require the whole apply step to succeed. That includes the fallback for 1033, where ENU is missing and EN is used again. The path comparison only pins down which file the shared lookup lands on.

For the French case, "no module installed" is better expressed as what the user sees. After the three failed applies, `msg(MsgId::NoAnswer)` should equal `msgSource(MsgId::NoAnswer)`, the program's own text, which is French. This is stronger than an empty path. It would also catch a failed apply that left a half-loaded translation active. One thing still needs a look: whether `msg` reads global state that an earlier test in the same run might have switched to English. The `Language` objects in the previous test are scoped, so their teardown probably restores the source texts, but I need to confirm that before relying on it.

The menu checks move to a fixture-level `menuEntry(main, index)` helper. The keyboard tests use the same helper, so tests stop depending on how `MegaMenu` stores its entries. The keyboard tests follow the same idea in another place: they drop the `SuiviHorloge()` query and instead advance a fake clock and wait for the clock edit to show the new time. The panel and include renames elsewhere, such as `InstrumentPanel` and `TransferPanel`, do not touch this file beyond what the fixture header provides.

The tests should pin down that `.ENG` beats `.EN` for 2057 and that `.EN` is used when it is the only file. They should check that missing, unreadable and unknown-locale cases all fail and leave the French source texts active. On start-up, the first entry should read "Home" with the module present and "Accueil" with the 1036 setting or with no module beside the program. Qt's own Cancel text should stay "Annuler" in the French cases.